Saving or deleting a table definition's columns can fail without notice. This happens, for example, when synchronisation has changed or deleted the column. A newly added column or a converted value can also be dropped unused. Callers ignore these results today and carry on as if the work succeeded. Any caller that discards these outcomes should be flagged at compile time, so no failure goes unreported.

The TemplateColumn header declares add, saveTemplateColumn, deleteTemplateColumn, deleteTemplateColumns and getColumnValue. The comments say a save returns false and changes nothing when synchronisation changed or deleted the column. They also say getColumnValue is invalid when no stored value exists. Nothing stops a caller from dropping these results, and then a failed save looks like success. The same problem is being fixed alongside in Rows (add, saveRows, deleteRows, decodeData, encodeData) and in RunTime::numberFromText. DefaultContent now reports whether a database save succeeded rather than ignoring it. Marking these declarations [[nodiscard]] lets the compiler find every ignoring caller, which is cheaper and more complete than auditing by hand. Getters such as getColumns and Compare stay as they are, because ignoring them is harmless.

Once the attribute is in place, every call site that discards a save or delete result will warn. Each one needs a look and should either handle the failure or report it, not just cast the result away. A build that treats warnings as errors is the real check here. A test could also confirm that a save rejected after synchronisation returns false and leaves the column unchanged.